The BLAST database readers (sequences, deflines, header, volume, mapped file) sit inside the blastall tool's own code and namespace. Yet the gene-index code in the pembrask pipeline also reads databases through them. They should become a shared library under pembrask that both can use without depending on the blastall tool.

Today this header, the fast-path runner, includes "DatabaseSequences.h" and "DatabaseDeflines.h" as siblings. Its sequences_ and deflines_ members are unqualified, so they resolve to blastall::DatabaseSequences and blastall::DatabaseDeflines. The pipeline's gene-index code already reaches over for blastall::DatabaseDeflines, and that is the real problem: a pipeline component depends on one tool's internals. I am moving the readers into a blastdb directory and into namespace pembrask::blastdb. Forwarding aliases inside blastall would have been less churn, but they would hide where the code now lives. So I qualify the uses explicitly: here, in the runner's Open and its DatabaseHeader::Describe call, in FastPathReport's Check signature and OrdinalId call, in the checker tool, and in the end-to-end test, while the database test switches its using-directive to pembrask::blastdb.

Includes become "blastdb/...", sorted alphabetically. This header also gets "blastdb/DatabaseDeflines.h". The end-to-end test now spells out tools/blastall/ paths, which suggests its include root changes, and the build files probably need the new library target and include path. No behaviour should change. The existing database and fast-path tests should still pass as they are and just compile against the new namespace.